When the parameters file cannot be opened, reading or saving the parameters does not stop at the one error box for the refused open. The read, the write and the read-back still go through the handle that never opened, and each of them reports its own failure. The close can add another box. The user ends up clicking through a run of messages for one problem. A refused open should be reported once and nothing more. Closing a handle that never opened should say nothing, while a close that really fails is still reported with its position and file name.

Today `ReadParameters` calls `OpenDataFile` and then calls `readRecord` whatever the open returned. When the open is refused, the read runs against an unopened `Isam::File` and reports a second time. It skips the close in that case. `SaveParameters` is worse: it ignores what `OpenParametersFile` returns and goes on to `WriteRecord`, `ReportFileError` at `SaveWritePosition`, a `readRecord` at `SaveReadBackPosition` and `CloseParametersFile`. Every one of these can put up a box for a file that was never opened.

In the read, I want to join the open and the read with a short-circuit, so the read only happens after a successful open. I will then call `CloseDataFile` every time and stop guarding it with the open's result. That only works if closing a handle that never opened returns `StatusOk` and shows nothing. The close procedures have to change to behave that way, and the data-file and memory-file tests have to say so: after a refused open, the close returns `StatusOk` and only the open's two boxes are left. A genuine close failure, forced through `FaultInjection` on an open file, must still report position 3008 and the file's name.

For the save, I move the open, write and read-back into a small `storeParameters` helper that returns false as soon as the open fails. An early return reads more clearly than threading the open's status through every step. It also keeps the close inside the path where the open succeeded. `SaveParameters` keeps its shape: it prepares the record with `PrepareParametersForSave`, stores it, then calls `applyToSession` whether or not the store succeeded. That way the live print settings are still rebuilt from whatever `session.parameters` now holds.

There are a few edge cases. When the read fails, `parametersReadFrom` must still be cleared. When the write fails but the open succeeded, the read-back and close still run, just as they do now. The tests should pin down that a refused open gives exactly one report and a false result, for both reading and saving.